In the main window, a computed density stays on screen after the user changes the substance or the temperature, so it sits beside inputs it does not belong to. A failed calculation also leaves the old number visible. Picking a substance does not show its liquid range until the background is hovered. Pressing Enter in either field computes nothing. Stale figures should vanish, the range should follow the name at once, and Enter should calculate.

Today ComputeDensity evaluates the density and, on failure, reports the error but leaves density_ untouched. The header even promises that a failure "leaves the density as it was". Nothing reacts to edits in substanceList_ or temperatureField_. The range labels are filled only inside ShowLiquidRange, which also hides every highlight, so it is tied to background moves. I will move the range-filling part into a private ShowRangeTexts. A name change can then refresh the range without touching the highlights. I will also clear density_ on failure and whenever either input's text changes, and update the header comments to match.

Enter has to reach ComputeDensity through returnPressed on both line edits. Because of that, the combo box must swallow Return and Enter in its keyPressEvent, or the key would reach the field a second time. A typed name that matches no entry should still compute and get reported. Tests should pin down four things: Enter in each field computes, editing either input clears the density, picking an entry shows its range at once, and a typed name is reported back in the message.